When the document converter's readers bring in a Word document, an OpenDocument file, a web page or an e-book, they number each list level on its own. A list whose file shows numbers that include the levels above, like "1.1." or "2.1.", comes in as plain "1.", and nothing tells the user. The notice that explains what was not read faithfully should also say when this happened, and it should quote the first such number the file shows. It must not warn for lists that never use such a level, or for single numbers such as "(i)" or "a)".

At present the OpenDocument reader collects list styles as it walks the body. It keeps each level's form and the style of each list that is open. The notice after an import already covers lists renumbered as the office suite does and item starts that get dropped. Nothing records that a level's number shows the levels above it. The user loses "1.1." numbering and gets no warning. On the held text I want a string field that holds the first such form. For the Word, page and book readers I want a function that takes the file and the reader name and returns the same form. The importer then stores the result on the owner, clears it at the start of each import, and adds a sentence to the notice when the field is not empty.

In OpenDocument this shows up as text:display-levels greater than one on a numbered level below the first. The style can sit in the document's own automatic styles or in styles.xml. When the office suite saves a Word document, its list styles probably end up in styles.xml, so I read that part first and then content.xml up to the body. That means moving the style parsing out of the body walk into its own helper, ReadListStyles. It builds a form such as "1.1." from the prefix, one "1" for each level shown, and the suffix. The form should count only when a list actually reaches that level. A style can define a level-two "1.1." that the text never uses, and that must not trigger a warning.

For Word, the same rule is a lvlText that refers to more than one %n, but only for a numId and ilvl that some paragraph really uses. For pages and books, the check reads the marker text of each item. A marker counts only when it is made of dotted numbers with more than one part, like "2.1.". Markers such as "(i)", "a)", a bullet escape or "10." do not count. For a book, the chapters are read in order, and the first match wins. I would rather not guess from any single numbering scheme, because roman numerals, letters and bullets have to stay silent.

The test's zip helper writes only one entry today. The odt cases need both content.xml and styles.xml, and a book needs several chapters. So the helper will take a list of entry and xml pairs. It clears its parts folder first, so entries from an earlier case do not leak into the next zip. The old one-entry form stays as a thin wrapper, so existing callers keep working.

The tests need to fix these cases. An odt legal style in styles.xml gives "1.1.", and so does the same style in automatic styles. The same style used only at level one gives empty. A Word list that reaches its "%1.%2." level gives "1.1.". A Word document whose only level-one-plus paragraph uses a different numbering with "(%2)" gives empty. A page with "1.", "(i)", "2.1." reports "2.1.". A page of single numbers, including "10." and a bullet, gives empty. A book whose second chapter shows "3.4." reports "3.4.".

One thing I still need to check is the importer's choice of which reader applies. It matches "--from=docx" and similar against the command. An odt import takes the form from the held text, and the other readers call the new function on the foreign file. The clear at the start of ImportRTF has to sit beside the other flag resets, or a stale form could carry over into the next import's notice.